Three things in the dialog framework are wrong today. A screen reader keeps announcing whatever a static text said when the dialog was built: the progress percentage and any field named by a label go stale once the text changes. Every dialog gets a close button and a fixed size whatever its template style asks for. And a dialog opened from inside another dialog's message handler quietly becomes that dialog's child.

Wanted: spoken names that follow the text on screen as it changes, title-bar buttons and resizability that follow the template, and ownership that follows the usual rule. That rule is the given parent, else the application's main window, else nothing.

Right now the accessible name is worked out once, when the controls are built. `AccessibleName` takes the static's own text, or, for a control with no caption right after a text static, that static's text with the ampersands stripped. The builder then calls `setAccessibleName` with the result and makes the label the buddy. Nothing updates it afterwards. When `CWnd::SetWindowText` calls `label->setText`, the label's explicit name and the name handed to the next control both keep the old string. The percentage label in the updater dialog is the obvious case: the operator sees 37 and the screen reader still reports the first value it was built with.

I don't want to patch `SetWindowText` so that it hunts down and renames neighbours. The naming link should live with the label. At build time I only set what never changes. An icon static gets its icon's name. A control without a caption that has no static before it gets its own template text. Text statics and buttons get an empty name, so Qt derives one from the text they currently show. For the control after a text static, a helper in a small shared header ties the follower's name to the label. `SetWindowText` then sets label text through a companion helper, so the follower is renamed in the same step. Both the dialog builder and `CWnd` include that header. Ampersand stripping moves into one shared function, so the build-time path and the update path agree. An empty text has to come out as an empty name on both controls, not as a stale one.

Decorations are hard-coded: dialog, title, system menu and close button, plus `setFixedSize`. I'll map the template style instead. `WS_SYSMENU` gives the system menu and close button, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` give their buttons, and `CustomizeWindowHint` makes sure nothing else slips in. `WS_THICKFRAME` means `resize` to the template size; any other frame keeps `setFixedSize`. The constants need adding. The box bits share values with `WS_GROUP` and `WS_TABSTOP`, so they only mean boxes on the dialog's own style and must never be read from a control's style. The main dialog and About box both have to keep what they have today: close button, no boxes, fixed size.

Ownership goes through `DialogsHandling`, a global stack pushed in `WindowProc` and popped in its handling guard. `Owner` falls back to the innermost handling dialog when there is no main window. That is a hidden rule: it makes the owner depend on call context, and it only matters when nothing set `m_pMainWnd`. The program's `InitInstance` probably sets the main dialog as `m_pMainWnd`, so the explicit rule already covers the real case. I'll delete the stack, let the guard pop only its own message list, have `Owner` return null after the main-window check, and reword the constructor comment to say so.

With the fallback gone, the main-dialog test fixture has to set up a `CWinApp` and point `m_pMainWnd` at the dialog before `Create`, the way the program does. Otherwise boxes opened from its handlers lose their owner. Other tests that leaned on the old fallback still need a look.

Tests should pin down several things. A static with a following edit must report the same stripped name on both controls across several `SetWindowText` calls, including an empty string. The percentage label's spoken name must match its text after each tick, up to 100. A table of styles must check each title-bar hint, whether minimum equals maximum size, and that the window size equals the converted template units whether or not it is fixed.